Several test files each carry their own copy of the same small helpers: one turns a path into a file URI, another writes bytes to a file. The copies have drifted; only some check that the write succeeded. One shared version should serve every test, so each change happens once.

In this drop-view test, the anonymous namespace defines `fileURI`, which wraps `g_filename_to_uri` and returns an empty string if that fails. It also defines `writeFile`, which streams the bytes into an `std::ofstream` and never checks the result. Other suites have near-copies that differ in small ways. One uses `EXPECT_TRUE(out.flush())` to report a failed write. The media fixtures open with `trunc` and call `write`, and the share-handoff test has a string overload plus a `std::vector<std::uint8_t>` overload. That drift is the reason to have one copy. A silent failed write here would show up later as a confusing assertion instead of "cannot write".

I'll put both helpers in a shared `TestFiles.h` under `testsupport`. Each file then pulls them in with using-declarations, so call sites stay the same. The shared `writeFile` needs to cover every caller's byte type. The share-handoff test passes `std::string` and byte vectors, so I need to check whether it wants a vector overload or can convert. `fileURI` should keep returning an empty string on failure. The existing tests passing unchanged is the main check. A small test that a write to an unwritable path is reported would pin down the check.